On the sine and oval valve diagrams, the lime and red port lines start at x 15. That runs them across the valve travel scale's ticks and labels, so the lines strike through the scale's numbers. The port lines should begin right of the scale so the labels stay readable.

Today DrawSineDiagram and DrawOvalDiagram both pass 15 as the left end to DrawPortLines. DrawTravelScale draws its labels at x 14 or 15 and its ticks at x 36 to 44. So the six port lines run through the whole scale. The fix is to start the lines right of the ticks, at 45. I'll make that one shared constant in the common diagram header, next to DrawPortLines, with a comment giving the reason. Writing 45 separately in each diagram would let the two drift apart. The right ends stay different per diagram, 583 for sine and 584 for oval, so those keep their own values.

The sine test currently checks that every lime and red segment has x1 == 15, and the oval test checks this for the lime segments. Both checks should compare against the constant. Then the tests show that the lines start clear of the scale and end where they did before, and they stay level in the sine case.